The resident-size figure reported for the five-pass benchmark over every station is inflated, because it runs after other benchmarks whose leftover allocator memory counts against it. Its memory number should reflect only its own work, so it can be trusted and compared between runs.

Google Benchmark runs benchmarks in the order they are registered. Right now BM_five_passes_every_station is registered with BENCHMARK right after its definition, which comes after the plain-read benchmark and the others defined before it. Whatever those earlier runs leave cached in the allocator is still resident when the five passes start, so the resident size attributed to them is inflated. The simplest fix is to register it first. I can't move the whole function body to the top without a large reshuffle, and it uses helpers defined further down. So I forward-declare the function right after filed_contest() and put its BENCHMARK registration there, with a comment explaining the ordering. I also drop the old registration after the definition, because registering twice would run it twice.

Timings and the tempi counters stay the same. The unit stays milliseconds. Other benchmarks now run after it, which may shift their own resident numbers. That is acceptable, but it is worth a look if any of them report memory. Anyone filtering with --benchmark_filter still gets a correct order. I should confirm on a run that this benchmark appears first in the output.